Every request that reports a player's position (sending a score, fetching scores, restoring a copy) recounts the players in all higher point bands from the file, although those counts rarely change between requests. I want each read connection to keep those counts and reuse them across requests, without ever reporting a stale position after the writer commits, whether the commit comes from this process or another. Sending a score should also stop doing its position read inside the writer's batch.

Today `Ranking::position` counts the players ahead as everyone in the higher bands of `points_buckets`, plus those above the player inside their own band of 100 points. The bucket sum is redone on every call, and in `sendScore` it runs inside `writes_.run`, so the writer's batch carries a read as well. My plan is to give each pooled read connection a small object holding, for each band, the number of players above it. It is rebuilt only when `PRAGMA data_version` differs from the value it last saw. Keeping the counts in the service and adjusting them on `totalChanged` would miss writes made by other connections or processes. `data_version` catches those, but only for a connection that never writes itself, and only if the version check and the bucket read share one read transaction. So the pool's readers gain the counts, and every position read opens a read transaction. `sendScore` then reads its position after the write, from a pooled reader.

The own-band part still goes to the file each time, though a move inside one band still triggers a rebuild, as any commit does. A player with no total returns nothing before the cache is touched. The band index is clamped to `kMaxPoints / 100`, so a total of exactly `kMaxPoints` lands in the last band. The test should keep one reader and its counts across several writer commits. It should cover a jump from a low band to the top, a move into another player's band just above them, a drop to band zero, and a newcomer at the maximum, and check that the positions are right after each one.